Servers started from one installation take turns with the store through a lock file. When that lock cannot be had at all (something that is not a plain file has its name, or the file cannot be opened), the server today logs one error and carries on as if it had the turn. That is right for a server alone, but when instances.txt shows other servers sharing the same key and files, they could each fetch and deliver the same purchases. Such a server should stop asking the store until the lock works again. It should say why in err.log and to an admin who runs gildmark.connect, and it should log when the lock works again. A lock file that is deleted or replaced while held must also never let a second process hold it.

Today `StoreTurns::TakeQuietly` maps the lock outcome to a bool. `held` gives true and `taken` gives false. `failed` logs "Can't lock … a single server is not affected" once, when the plugin directory exists, and then also returns true. So a broken lock always counts as our turn. That fits a lone server, which must still deliver. It does not fit several servers named in instances.txt that share one key and one set of files, because each of them would treat the broken lock as a grant and query the store at the same time. A failure of the lock says nothing about whether the other servers are running, so the safe reading depends on whether others share this server's data.

I'll replace the bool with a three-way result: ours, others, unusable. On failure I refresh the line tags and treat the server as shared when `ThisInstance().tag_lines` is set and the instance is not `listed`. A listed instance has its own key and files, so it goes on just like a lone server. A shared one gets unusable, and the reason is kept in a message that the connection test can report. The fix for the admin is in that message too: make the path a plain writable file, or delete instances.txt if the other servers are gone for good. `Take` treats unusable like others: it sets the randomized retry. The hourly "another server is talking" note should stay limited to the real others case, since it would mislead here. When the lock is finally held and a message was pending, I clear it, reset `told_failure_` so a later failure is reported again, and log "can be locked again" at information level. `TakeNow` only counts ours, so a join check's journal line never proceeds on a broken lock. In `RunRequestCycle`, a connection test reports the unusable message as an error instead of the "try again in a few seconds" note.

The other hole is at the OS level. On Windows a held file cannot be deleted or replaced. On POSIX, unlinking or renaming over the path lets a second process lock a fresh inode. So the `ProcessLock` side probably needs to also lock the containing folder, and to check that the locked file is still the one at the path. That implementation still needs care in the lock source; the header gains a folder handle for non-Windows.

Edge cases: the once-only err.log note should still be written once when the plugin directory exists, and an admin asking again should get the message directly. Retries are at most 10 s apart, so recovery comes quickly after the obstacle is removed.

Tests should pin these down. First, a directory in place of the lock file with two lines in instances.txt: no request for 30 s, the admin's connect shows "lest a purchase be delivered twice", and err.log has exactly two "Can't lock" lines. After the directory is removed, a request is pending within 11 s and "can be locked again" is logged. Second, a lone server with the same directory still polls and logs "a single server is not affected". Third, a `ProcessLock` test where the held file is removed, then replaced by a rename, and a second acquire stays taken until the first releases.